The results row's twenty fields are described in several places that each repeat the same facts: the header labels, the Fortran layout, the blocks.csv names, the units, and index positions in the plots and CSV writer. These can drift apart silently. They should come from a single description of the columns, so that adding or reordering a field stays consistent everywhere.

Today BlockReport holds a bare std::array<double, 20>, and a comment lists TIME through SRMAX. Every consumer encodes the order itself. block_row_cells loops 0..11, inserts the mean-removed flux, then continues from 12. results_row_csv_names discovers names by filling the row with 1..20 and seeing where the values land in the CSV cells. The plotting code keeps its own units array and hard-coded field indices such as flux_l_field = 10. It also splits results_header on spaces to get labels. An edit to one of these places can break the others without a compile error.

I want a single table of results columns, each with a label, unit and CSV name, plus an enum naming each value. From that table the row type, the results header, the row layout and the blocks.csv header are derived. In this header, BlockReport::row becomes that row type, so its size tracks the table. The mean-removed flux is not part of the results row, so it stays an explicit insertion after flux_run. A test should check that the derived blocks.csv header and results header text match the strings that exist today, and that block_row_cells puts each value under its matching name.